When no thread can be started, reading the list of present serial devices throws instead of giving an answer. That failure reaches every caller. The list should still be returned whenever a thread is unavailable, even if it is read at once and the caller waits for it, so that device lookup keeps working.

Today readPresentDevices takes the serialDevices() list on the calling thread and hands a lambda calling presentDevices() to std::async with launch::async. If the runtime cannot start a thread, std::async throws std::system_error. Nothing catches it, so the exception escapes to callers that only expect a future. I could use the deferred launch policy instead, but that moves the work to whoever calls get() and changes when the list is read. It is also unclear how every caller handles a deferred future, which still needs a look.

So I catch std::system_error around the async call only. In the fallback I read the list right there, put the result in a std::promise, and return its future. Callers get the same type and a ready value. I keep the list chosen before the try, so a test that swaps it still gets the one picked up front. I need to include <system_error>. A test should force thread creation to fail, if that can be arranged, and check that the future still holds the devices.